Full screen only works when the display can switch to 640 × 480. On systems that refuse the switch, or for players who would rather keep their desktop resolution, going full screen leaves the small game picture in one corner of a large screen. Full screen should instead show the whole picture, menu bar included, scaled up and centred on the desktop's own mode. The real mode switch should still be used where the player wants it and the system allows it. Leaving full screen must restore the normal windowed layout.

Today the main window's full-screen path calls `services_.EnterFullScreenMode()` and assumes the display switched. Leaving calls `LeaveFullScreenMode()` and resets the height to `kWindowedHeight`. The client widget is the window's central widget, and the menu bar is `QMainWindow`'s own `menuBar()`, which Qt places outside the central widget. Nothing checks whether the switch happened, and nothing scales the picture.

To scale the picture I need one widget that contains everything the player sees: the menu bar above the 638 × 486 client area. With `menuBar()` owned by the main window, no single widget covers both. So I will make a plain stage widget the central widget, put a page inside it, and give the page its own `QMenuBar` plus the client. A `PictureStage` object built on `this` and `page_` can then centre and scale the page when it is on. Because the client is no longer the central widget, `SetBackground` has to set the palette and auto-fill on `client_` directly. `ClientArea()` returns `client_`, and a new `MenuBar()` accessor replaces the `menuBar()` calls in tests.

Without `QMainWindow` doing the layout, I need `LayOutPage()`. It sets the menu bar's height from `sizeHint()` when the bar is visible and zero otherwise, moves the client below it, and resizes the page only while the stage is off, since the stage owns the geometry then. I use `isVisibleTo(page_)` instead of `isVisible()` because the first layout runs before the window is shown. The stage must exist before `LayOutPage()` runs, so I create it right after the widgets. `Timer4_Timer` and `RunOutro`, which show and hide the menu bar, call `LayOutPage()` again. When the menus appear, the window takes the page's size, but only if the stage is off.

`EnterFullScreenMode()` now has to report whether it switched. If the player does not prefer scaling, I set the picture scale to 1 and try the switch. On success I record the mode as switched and stop. Otherwise, or when scaling is preferred, I record it as not switched and enter the stage. Leaving mirrors this. If the stage is on, it is left. Otherwise the mode is restored, the flag is cleared, the picture scale goes back to `WindowZoom()`, and the fixed height is reset as before.

Startup needs the same rule. The splash window decides first and records `SetModeSwitched`. The main window's `Form_Load` does not switch again. When the config says full screen, it checks the menu action, and if the mode was not switched it enters the stage. The splash window also needs its own page for the same reason, with its labels, logo and frame reparented onto it. `main` sets a first-start window zoom from the screen's device size and a picture scale to match, so windowed play is sized sensibly too.

In tests, the fake services' `EnterFullScreenMode` must return `true` to keep the mode-switch path. Existing checks should still pass unchanged through `MenuBar()`: the client size stays 638 × 486, the window height stays 486 plus the menu bar height, and minimum, maximum and current sizes stay equal. I also want a test where the switch returns `false`. There the stage should be on, the window should not be resized to the page, and leaving full screen should turn the stage off without calling `LeaveFullScreenMode`.